The host keeps its own copies of names and limits the library also uses: list suffixes, the "nick" key, the find entry count and cut mark. Helpers such as building a configuration copy naming a list sit private to one command file. These should be shared so both sides cannot drift apart and other host code can reuse them.

Today the command file privately defines the find data prefix, a cut mark of '\xF5', five shown hits and the 516 "nothing found" code. It also holds the find reply parsing and NamingCopy inside an anonymous namespace. NamingCopy builds the configuration the library reads: the INI bytes with `name="..."` spliced in at the body offset of [listmake], so the library reads that key before any other. Because it is hidden there, no other host code can produce that copy. So I move it next to the other list-file helpers, declared in the list-files header with its comment, and include config_sections.h for kListMake. I keep it a plain free function in host, not a method on IniFile, so the INI reader stays free of list knowledge.

The body is unchanged. It dereferences the result of Find without a check, so callers must already know [listmake] exists; the settings check probably guarantees this, but the call sites still need a look. The command file drops its copy and includes the new find_answer.h header. A test should pin down that the name line lands right at body_offset and that every other byte is kept in order.